A recording chain can feed each run to only one extra sink besides the run table, which today is the MQTT publisher. We want runs also mirrored to a remote server (--mirror URI, with --mirror-wait and --station), possibly alongside publishing. That needs the chain to feed several sinks at once.

Right now RunChain takes a single RunSink *follower, defaulting to null. It stores it and hands it to each RecordingSession it builds in record_run. RecordingSession adds it to its RunSession only when it is not null. That worked while publishing was the only follower. With a mirror as well, record has two optional sinks and no way to pass both. I could add a second pointer parameter, but then each new follower would widen both constructors again. A QList<RunSink *> that defaults to empty covers none, one or several sinks in the same way. So RunChain keeps followers_ as a const list and passes it on as it is, and RecordingSession just loops over it.

RecordingSession no longer checks for null. So the caller, the record command, has to leave null sinks out of the list. The followers still have to outlive the chain. A test should pin down that a chain with both publisher and mirror feeds every run to each of them, and that an empty list records as before.